A device that has sent a hello but has not yet been accepted by the application is hidden from the waiting line. Until then it cannot be opened from another thread, because the line tracks a separate accepted state for each place. The line should list and open every waiting device as soon as its hello arrives. A refusal that comes after another thread has opened the device should end that session like any other.

Today each Place in DeviceLine carries a `named` flag, and Name sets it once On_Device_ClientConnected returns true, or straight away when there is no callback. Devices() lists only named places. NextOpenable(unnamed_too) skips unnamed places unless the caller is on the loop thread, and OpenPlace refuses an unnamed place from other threads. This two-stage state is what keeps a device that is about to be refused from being opened. It also makes the line's openability depend on which thread asks. I am dropping the flag, Name and the `unnamed_too` parameter. NextOpenable becomes "present and a plain hello", and Devices() returns every place.

The cost is the race. The application can open the device from another thread while the callback is still deciding. On refusal, HandleHello now removes the place only if it is still in the line. It then ends the connection, and if the device was already opened, that ending is the open session's normal end. So a refused device may now report a departure. The fuzz checks must stop failing on that and count a place as gone when it has departed or was refused. The header comments about naming go, along with the one on Devices().